In the GUI tests, the page-settle test builds its list task by hand: it writes the URL list file and spells out a long block of task keys. The browser-run tests carry their own private helper that builds the same kind of task. These two copies of the same defaults can drift apart. The tests should share one way to build a list-driven task, so that the defaults live in one place.

In PageSettleTest.RunsAndQueriesFindWhatScriptsAdd, the test writes list.txt holding one URL followed by CRLF. It then passes a full key map to TaskKeysText: the list file name, InputType 1, the .A collection path, link text length 0 to 500, text output to out.txt with layout 3, no extra polls, and a wait of 0 to 30 seconds. The only key special to this test is NextPageNodePath BUTTON[1#]. The browser-run test file has a WriteTask helper with the same defaults, and it lets the caller add keys or override them. I will move that helper into the shared GUI test header as test::WriteListTask. The header then pulls in TaskKeysText, TestUtil and map itself.

A file-local helper in each test file would keep the duplication, so the shared header is the better place. In this file the call becomes WriteListTask with the single URL and the NextPageNodePath override. After that the file no longer needs its own TaskKeysText include. The helper writes the same list.txt content and the same keys, so the test still checks the same behaviour. The clicked-page expectations need no change.